The Devices tab in the main window is an empty page today. Its entry points (setting up the loop, refreshing the tool bar, refreshing the layout) are called by the main window but do nothing beyond setting the system type. Users need to see and edit the loop's devices there, with the device-type tool bar and F1 help from the device dialog. Edits made there must show up in the Device Summary and be written by Save.

At present DevicesTab holds references to data, document and prompts, and marks them [[maybe_unused]]. SetUpLoop only sets data_.Loop.SystemType to stApolloLoop, and RefreshToolbar and RefreshLayout are empty. The loop frame TfrmLoop exists, so the tab only needs to host it. I'll create frmLoop1 inside the tab and lay it out with zero margins. The frame needs the device images and the names picker, so the constructor takes those too. That also means the main window's construction of the tab probably needs updating. Document and prompts go straight to the frame, so the tab keeps only data_. I'll expose frmLoop1 publicly so the main window and tests can reach the grid and tool bar. I'll forward the frame's helpRequested signal as the tab's own rather than have callers dig into the frame.

SetUpLoop keeps setting the system type and then refreshes the tool bar images. RefreshToolbar delegates to the frame, and RefreshLayout calls FrameResize, which fits the grid to the page before redrawing. The comments change to match. An integration test should drive the real main window. It should click cells, press tools and use the context menu, then check that the Device Summary lists each change and that Save writes it. A paint benchmark for the full grid at 1280 × 900 guards against slow redraws.